The UI host interface and window base mix two naming styles. Member functions on grids, libraries and engines use PascalCase, such as ReadAll, SetRowCount and RecordCount. The host's dialog helpers (message, messageBox, inputBox, chooseFolder, openFileDialog, showModal) and window operations like close and resize are lowercase camelCase. That makes the API look inconsistent and harder to learn. The host and window operations should follow the same PascalCase convention as the rest of the public API, and every window that calls them should be updated so the whole project builds and behaves exactly as before.

In the question type window, every user-facing prompt goes through the host. LoadTypeList, AddQuestionType, EditTypeCell, rename, renameInCurrentBank, refusedByUse and DeleteQuestionType report errors with host().message. AddQuestionType asks for the new name with host().inputBox, and rename asks for confirmation with host().messageBox, passing ui::kMessageCaption, ui::MessageButtons::OkCancel and ui::MessageIcon::Question. These are the only lowercase host method names left in that code. The library and grid calls next to them (library.ReadAll, g.SetRowCount, g.SetCellData) are already PascalCase. The mismatch comes from the interface itself and not from these callers.

The need is purely one of consistency. I am renaming the host's dialog entry points to Message, MessageBox and InputBox. The same goes for ChooseFolder, OpenFileDialog and ShowModal, which other windows use, and for the window's Close and Resize. Helpers that return plain values, such as cellText and lastError, and the widget accessors like text() and setText(), keep their current names. Keeping both spellings through forwarding aliases would halve the value, because two names would still be live. A clean rename lets the compiler find every stale call site for me.

That makes the work mechanical but wide. The host interface declarations and every implementation of them need the new names. That includes the real host and any test or fake host, which I still have to check. Then every caller has to follow. In this window that is each host().message and the single inputBox and messageBox call. In the other windows it is the dialog helpers plus close() inside button handlers and onMayClose paths, and resize() inside onSizeChanged. Free functions that reach the host directly, such as the administrator password prompt and the admin dialog launcher, call host.inputBox and ctx.host.showModal, so they change too. I also need to look for any virtual overrides in subclasses. A subclass that still declares close or message would silently stop overriding, so marking overrides with override, where they are not already marked, is worth checking.

Behaviour must not move at all. The argument lists stay identical: owner pointer, text, caption, button set and icon for MessageBox, and the prompt string for InputBox. The comparisons against ui::kButtonOk and ui::kButtonYes stay as they are. The early-return flows also stay untouched. These include putBack() in rename, LoadTypeList() after a failed Add or Remove, and restoring editedCellOldText_ in EditTypeCell. I must not reflow the Chinese message strings or change their concatenation, because users see them verbatim.

One edge worth noting is that some callers return the result of host().Message from a void function, as in the new group name window's confirm. That still compiles only if Message keeps its void return type, so the signature change must be a name change only. Another is that the long message call in refusedByUse continues onto the next line, and its continuation indentation was aligned to the old call. I keep it readable without changing the expression.

For testing, the existing UI tests should pass unchanged apart from the renamed calls on the fake host. The behaviours to keep pinned are these: a duplicate type name produces exactly one Message with the "already exists" text; declining the rename MessageBox leaves the grid cell restored; and refusedByUse returns true after a Used or Unknown result and shows the matching message. A build of the whole project is itself the main check that no old name survives.